Our CSV export writes team, competition and scorer names straight from the data. When a name begins with =, +, -, @, a tab or a CR, a spreadsheet opening the file treats the cell as a formula and runs it, instead of showing the name. Fields holding other control characters, such as a tab, escape, NUL, DEL or a C1 control, are also written unquoted today. Text from the data should always open as plain text, and any control character should be quoted. Numbers the export writes itself, and the JSON export, must stay as they are.

Right now `append_csv_field` has two quick exits. The first writes the field as it is when it is printable ASCII with no comma or quote. The second repairs the field with `valid_utf8` and writes it unquoted unless it holds a comma, a quote, a CR or an LF. This means a tab, an escape sequence, NUL, DEL or a C1 control passes through unquoted, although the header comment claims only line ends matter. Nothing anywhere checks the first character. A name like "=1+1" or "-Sweden" reaches the file bare, and a spreadsheet evaluates it.

The fix I want puts a ' in front of any field that starts with one of =, +, -, @, tab or CR, and quotes that field. The spreadsheet then shows it as text. I can't apply this to every field, though. `append_csv_field` also writes values the export produces itself, and a negative number such as "-3" has to stay a number. So I'll keep `append_csv_field` with its current meaning and add `append_csv_text` for text that comes from the data. Both call one internal `append_csv` that takes a `spreadsheet` flag, and the formula test runs only when that flag is set. In the exports, `Field::text` and the CSV branch of `write_scorers` switch to the new call. The JSON path keeps `json_string`, because JSON has no formula problem.

For the control characters, `terminal_text` already has a lambda that spots C0, DEL and C1 in a single UTF-8 sequence. I'll lift that into `control_character`, which `terminal_text` then calls. The quoting decision has to look at the whole repaired string, so I also need `holds_control`. That function scans bytes for anything below 0x20 or equal to 0x7F, plus a 0xC2 followed by a byte below 0xA0. This scan is only correct because it runs on output from `valid_utf8`: in valid text a 0xC2 byte always starts a sequence, so it cannot be mistaken for a continuation byte. Since CR and LF fall below 0x20, I can drop them from the `find_first_of` set and keep only comma and quote there. The header comment needs updating to mention "any other control character".

A few edge cases. An empty field has no first byte to test, so it must stay empty. The formula check reads the raw first byte before any repair. That is fine because every character in `formula_starts` is ASCII, and an invalid lead byte can never match one. A field like "=\xFF" should come out with the ' in front and a replacement character after the =. Quotes inside a guarded field still get doubled. Only the first character counts, so "a=1" and "Bosnia-Herzegovina" pass through untouched. NBSP (C2 A0) is not a control and must not be quoted.

For the tests of `append_csv_field`, I'll cover quoting of NUL, tab, ESC, DEL and C1, an unquoted NBSP, and "=1+2" and "-3" left exactly as given. For `append_csv_text`, I'll cover each starting character, a HYPERLINK formula with its inner quotes doubled, invalid bytes after the =, and the plain cases. At the export level, I'll check that a reader parses the guarded names back with their ', that the rating index stays unguarded, and that the JSON carries the names unchanged.